When the pendant installer runs from a script or a service session, its output is plain text meant for a person. A script cannot reliably follow progress or tell what a run actually did. A technician reviewing the run afterwards has no record of how each alert was answered or what the controller replied when an operation failed. I want two things. First, a `--json` mode that writes one self-contained event per line, with progress that only moves forward and a single summary per stage. Second, a `--log` file that keeps the alert answers, the server's replies and the per-stage summaries.

Today, when a staged archive fails its checks in InstallOnPendant, the code shows status 3005 or 3018 and raises alert 2005 with only "error file :(archive)". There are three possible reasons: the executable named by appPath is missing from the work folder, the archive cannot be measured again by ChangeJournal::Measure, or the unpacked tree exceeds twice FILE_SIZE plus 1 MiB. Which one applied is thrown away. That is acceptable on a screen, but not for a log that a technician reads later. I want the reason preserved, and I don't want to change the alert text itself, since its fixed format is what the operator sees and probably what other checks compare against.

So in that branch I first compute PendantFolder::TreeBytes(staged) once into a local. Then I hand the reporter a detail line through RecordDetail before the existing status and alert. The detail picks the reason in a different order from the condition: missing executable first, then unreadable, otherwise the size, including the actual byte count. Keeping it as a separate detail rather than widening the alert string means the JSON alert event and the on-screen alert stay as they are. The log gains the explanation. The status choice between 3005 and 3018 is left untouched.

The larger part of the work is proving the output contract end to end. I want a run that exercises every interesting path at once. Alpha and Beta are already installed. Gamma is new, and it is large enough, at 3 MiB, that send progress advances within a single file. Alpha comes in as 1.10, so it counts as an update. Beta is removed, but the simulator is told to refuse the DELE of BETA.ZIP, so the removal fails. That failure should give exit code 1 and leave Beta "kept". It should also produce a server reply worth logging.

The test should pin down what a consumer actually depends on. Every line must parse as a JSON object carrying an "event" field. For each stage, filesDone and bytesDone never decrease, and bytesDone never exceeds bytesTotal. There is exactly one summary per stage, and the only stages with summaries are "execute" and "start-up". The execute summary lists installed Gamma, updated Alpha, kept Beta, and sent Alpha.ZIP, Gamma.ZIP and PP_MENU.INI. Its alert count equals the number of alert events actually emitted, so the summary cannot drift from the stream. The last unpack progress reports two files done with a nonzero fileTotal. The last send progress reaches its byte total. The final status has level 3, and its text starts with "Execute finished: installed 1, updated 1, removed 0, kept 1; sent 3 files".

For the log, I check substrings rather than exact content, so the file can gain lines without breaking the test. The required pieces are an "alert 2006: " line, the operator's answer recorded as "-> 1", the detail "DELE \PP_APP\Beta.ZIP: 550" carrying the controller's reply, and the summary line "summary execute: installed Gamma; updated Alpha". The log path is built through the rig's box, so it lands on the host side, where the test can open it.

Edge cases I am keeping in mind include progress events for a stage that appears before any earlier progress. Comparing against an empty object treats the missing counts as zero, which is fine. The refused delete must not abort the sends, because the sent list still has to include all three files. I still need to check that the reporter writes details to the log even in JSON mode, and that the start-up stage emits its summary unconditionally.